When the program resumes from its saved progress file, names can come back garbled. Some of the names it wrote in GBK also form valid UTF-8 byte sequences, for example 谢伟 or 叶平. A saved pool of such names is taken for UTF-8 and converted, so the pool changes after a resume, and so does the progress saved at exit. The program's own progress file should read back byte for byte, whatever its contents look like. The organiser's pool file should still be recognised as UTF-8 when it plainly is.

Right now StartupSequence::run opens whatever choosePoolSource returns through openTextFile, which guesses the file's encoding. That guess is right for an organiser's hand-made pool, which may be saved in UTF-8. It is wrong for 进度.txt, because this program always writes that file in GBK. GBK bytes can happen to form valid UTF-8, so the guess mangles them. Tightening the heuristic alone cannot fix this. Some byte strings are valid in both encodings, and the only honest answer comes from knowing who wrote the file. So I am adding a TextEncoding argument to openTextFile, defaulting to Recognise, with Gbk meaning take the bytes as they are. Startup passes Gbk when the chosen source equals host_.path of 进度.txt.

The test should write a progress file that mixes two kinds of names: GBK names that are also valid UTF-8, and a run of bytes that is genuine UTF-8 for 张三. It then answers Yes to the resume question. It should check that the pool entries are exactly those byte strings. It should also exit with saving, and check that 进度.txt is byte-identical to what was written, so the round trip is pinned down and not just the read.